The command-line checking code has become hard to follow. Its file-local helpers are spread over several separate anonymous namespace blocks. The current exercise year is read from the settings by spelling out the raw section and key in more than one place. The check that lists missing options repeats the same pair of appends for every case. I want this cleaned up so that each piece is easier to read and to change, with no change in behaviour. Every message a user sees, and the order in which missing items are listed, must stay exactly as it is today.

Right now the file opens an anonymous namespace only to hold `NaConfiguracao`, closes it before `ParaShell`, then opens another one. That second block is closed and reopened twice more, around `gBancoMostrado`/`CopiaDoJet` and again before `Gravavel`. None of those breaks mark anything; they look like leftovers of helpers added one at a time. I'll put `NaConfiguracao` in the namespace that follows `ParaShell`, ahead of `ConfereOpcoes`, and drop the extra close/reopen pairs. Everything in that run then sits in one block. `ParaShell` stays outside, since it is the public one, and `NaConfiguracao` is still declared before its first use in `ConfereFaltas`.

The exercise year is read as `Config().Le(kApp, "Exercicio", "ExercicioAtual", "")` both in `ConfereGravavel` and in `ConfereFaltas`. I'd rather both go through a single accessor, `ExercicioAtualTexto()`. It probably already lives, or will live, alongside the other settings helpers. I still need to check that it returns exactly the raw string with an empty default, not a parsed or trimmed value. The `ano.size() == 4 && ano < "2001"` test in `ConfereGravavel` depends on the raw text. `ConfereFaltas` also tests `.empty()`, so a default of anything other than "" would change which error appears. I'm leaving the `DbAtual` reads as direct `Config().Le` calls, because no equivalent accessor is in play for them here.

In `ConfereFaltas`, each missing item pushes one entry onto `faltas` (the form used inside a list) and one onto `sos` (the standalone sentence used when it is the only thing missing). Writing both pushes in every branch is where a mismatch could slip in. A small local lambda `falta(naLista, so)` that does both keeps the two vectors in step by construction. I'm choosing a lambda over a struct of pairs because the tail of the function indexes `faltas` and `sos` separately. That tail, with the `faltas.size() == 1` throw and the list building after it, stays untouched. I'll also compute the two `NaConfiguracao` strings once, as `db` and `ano`, instead of inline in each message.

A few edge cases need attention. The branch order has to stay declaracao, then banco, then exercicio, because the joined list is built in that order. The `else if` between `exercicioNaOpcao` and `exercicio` must remain an `else if`, so that a command requiring `--exercicio` never also reports the settings fallback. Computing `db` and `ano` up front means `ArquivoConfiguracao(kApp)` now runs even when nothing is missing. That only builds a string and should have no side effects, though I'll check that it doesn't touch the filesystem in a way that matters. The message text has to stay character for character the same, including "na seção [" and the parentheses.

`VerificaSaida` has a local `banco` that is used once, only to pass to `MesmoArquivo`. I'll inline the settings read into that call. This function checks the output file against the configured `DbAtual`, not against the database the user named, and I'm not changing which one it compares.

For tests, the ones that matter pin down the messages. With a single missing item, each of the four standalone sentences should appear exactly. With two or three missing, the joined list should appear in the same order and wording as before. There should be a case with `ExercicioAtual` set to a year before 2001 against a read-only database, which must still give the enquadramento error. There should also be a case with `ExercicioAtual` empty, which must still count as missing. Running the existing suite unchanged should be enough to confirm there is no behaviour change.